A signed removal token keeps working after it has been used once, for as long as its time window lasts. If the resource is reported again, the same token removes it a second time. A used token should be refused as replayed, while a freshly minted one still works.

Today `StartHttp` fills `m_oSigning` with the secret and `sig_window_s` only. Nothing remembers which tokens have already been accepted, so a token that passes the signature and time checks passes every time. The record of used tokens has to outlive any single connection, or a client could simply reconnect and reuse the token. So I make a `CRcReplay` a server member sized by `oConfig.sig_window_s`, since tokens older than the window are already refused. I point `stRcHttpSigning::Replay` at it, so every connection shares it. A null pointer means nothing is checked, which leaves other users of the signing struct unchanged. I declare `m_oReplay` after `m_oSigning` and before `m_pHttpApi`, so the constructor's initializer list keeps declaration order. The API side still needs a look, to confirm it consults `Replay` and answers "replayed".

The test should pin down the following sequence. Mint one token, report the resource, and remove it with 200. Report the resource again and reuse the token: that must give 403 with "replayed" in the body, and the resource must still answer GET with 200. Then a newly minted token removes it, and a GET returns 404.